Importing a worksheet, whether from the clipboard, a WK1 file or CSV/tab text, currently shows its messages through a sink passed into the import call. Callers that have no dialog to show, such as the command-line loader, still have to supply a sink. Callers also have to wrap plain bytes in a fake clipboard. The import should report what happened and leave showing messages to the caller. The existing clipboard tests should keep checking the same codes and messages.

Today ImportWorksheet, ImportTextRange and ImportClipboardText all take a MessageSink and return an int32_t code. The text paths build a MemoryClipboardSource around generated WK1 bytes just to reach ImportWorksheet. An empty range goes through an empty clipboard to get code 3. The CLI's LoadWorksheet does the same for raw files and threads messages plus an error string out through a -1000 sentinel. I am making the import functions return a result, and the callers decide how to present it. The text paths will return a NoRange status directly and feed bytes to ImportWk1Bytes. LoadWorksheet will return a LoadedInput with read, error and import.

Because of this, MemoryClipboardSource is only a test helper now, so it moves into testsupport. In this Qt clipboard test I switch the include and call testing::ShowImport(ImportWorksheet(*grid, clipboard), messages). That keeps asserting the same numeric codes and the same message boxes. For the text-range fallback cases, messages.boxes must stay empty for every case, including the nonzero-code ones. A test has to pin that down, since it is the part most likely to drift when showing moves out of the import.